The sync agent gives operators little to go on when something goes wrong. Nothing reports from outside whether a running agent for a folder is healthy. Logs go only to the console. A server that never answers can stall an exchange, because the reply wait cannot be set. Operators want a status command that gives a human or JSON report with a meaningful exit code, a configurable reply timeout, a chosen log file with an optional verbose mode, and help text in Spanish.

The options struct covers running, creating a database, the failed-record commands, help and version. It carries server, headless, tick interval and tick limit, plus the send-size cap. It has no place for a reply timeout, a log path, a verbose switch, or a status action. The parser relies on QCommandLineParser's built-in help and version options, and those print English. Headless mode quits at once when start-up fails, because nobody could resume the agent. That is wrong for a service, which should keep retrying. It stays right for a script that set a tick limit.

In this header I add an Estado action to the enum. I also add esperaRespuestaS, which defaults to a new 30-second constant shared with ConfiguracionAgente, rutaBitacora, which is empty to mean the site's file in the state folder, detallado for verbose, and json for the status command. The usage comment gets the new forms. The parser declares its own h/help, a hidden help-all and v/version with Spanish text. main builds the status report, prints text or indented JSON, and returns its code: 0 good, 1 degraded, 2 stopped or unreadable. Tests should pin down that --reply-timeout-s N fills esperaRespuestaS and that it stays 30 when absent. They should also cover --status with and without --json, --log-file and --verbose, and probably whether --json without --status is rejected. That last rule still needs a look in the parser.